The DVD engine tests carry their own fake player window that overrides every member of the player-windows interface. Almost all of those overrides are empty or return fixed values. Any change to that interface means editing this fake too, and it keeps its own copy of the title, position bar and time-display state that other playback tests likely also track. I want these tests to reuse the shared playback test double for windows and keep only what is specific to them. Every existing DVD engine assertion should still pass.

Right now FakePlayerWindows derives straight from TZPlayerWindows and spells out every override. It keeps the title, the position bar state and whether the bar is enabled, a list of times shown, whether the time display is remaining, whether the video menu is enabled, and whether the video window is hidden. Everything else is a no-op or a fixed value such as a balance of 100 and a speed position of 4. The DVD tests only read a few of these: barEnabled, bar, the times vector, the remaining flag, and probably videoMenu and videoHidden.

The shared header at ../playback/playbacktest.h provides WatchingWindows, which already records the title, the bar and the time display. So I include that header instead of playerwindows.h and derive the fake from WatchingWindows. I keep only three overrides. SetTimeDisplay calls the base version first so its state stays current, then appends to times. SetMenuEnabled still tracks pmVideo. HideVideoWindow still sets videoHidden. I could have added a times vector to WatchingWindows itself, but only these tests need the history, so it stays local.

The base class names its remaining flag timeRemaining, so the DVD test that checked windows_.remaining now checks windows_.timeRemaining. I still need to check three things. Does WatchingWindows store the bar under the same names, bar and barEnabled, with Maximum and Position? Are SetTimeDisplay, SetMenuEnabled and HideVideoWindow virtual there? Are its fixed values, such as balance and speed positions, acceptable for the DVD engine? If they differ from 100 and 4, the engine could behave differently. The existing tests should pin this down: the bar is enabled with its maximum equal to the title time, times stay sorted and increasing, and the time shown is not remaining.